When tessaline stops on SIGINT or SIGTERM, events the app logged just before may never be stored, and the engine's saved state may not be written. The shutdown needs a bounded way to let that work finish. A slow disk must not keep the process from exiting.

The header for TRWAnalytics exposes start calls and host hooks, but nothing a shutdown path can call to flush. KLVAnalytics::finishQueuedWork exists for draining queued work, but calling it directly has two problems. It has no bound, so a queue stuck on disk I/O would hang exit. And when called from the main thread, work on the way out that waits for the main queue could deadlock. So I am adding a static finishPendingWork(timeoutSeconds) to the TRWAnalytics header. It runs the flush on a detached thread and waits on a condition variable until a steady_clock deadline. Negative timeouts are clamped to zero. It returns false if time runs out, and anything unwritten is then lost with the process. On the main thread it keeps calling platform::runUntilIdle between short waits.

Tessaline's entry point calls this with a small limit after the signal. A test should cover a few cases. The call returns true when the engine was never started. After starting the engine and logging 100 "tick" events, all of them must reach the service, in order, once the call returns true.